The helper that greys or restores a window's Close command is named SYSTEMMENUCLOSE, an all-caps name that looks like a macro and clashes with the camel-case style of its sibling query systemMenuCloseEnabled. Callers and readers should see a descriptive camel-case name for the setter. Its behaviour, default argument and test coverage should stay exactly as they are.

The setter takes a QWidget* and a bool that defaults to true. It returns at once for a null window or when the state already matches. Otherwise it updates the close-box flag and shows a visible window again with the new frame. The only problem is its name. SYSTEMMENUCLOSE reads like a preprocessor macro, while its companion query is systemMenuCloseEnabled. Other helpers in the project are being moved to descriptive camel-case names at the same time, such as matchesWildcard and showError. setSystemMenuCloseEnabled pairs naturally with the query, so I'll use that. I won't add a wrapper or alias under the old name. That would keep the macro-like spelling alive, and the rename should be clean.

The declaration, its header comment, the definition and this test file all have to change together. Every other caller in the project still needs a search so nothing keeps calling the old name. The test suite name should follow the function. The test's assertions stay as they are and should still pin down the current behaviour. Disabling clears Qt::WindowCloseButtonHint and leaves the dialog visible with its title. Calling with the default argument re-enables Close. A false call followed by a true call restores it. Passing nullptr does nothing.